In Unicode IPA output, я (or а after a soft consonant) in the post-stress endings -ям, -ями, -ях, -ят, -ятся comes out as ɪ. It should be ə, as in ку́хнями and ви́дятся. Roots and suffixes must keep ɪ (вы́тянуть, па́мять). The phonetic-font and school transcriptions must not change.

Today the writer's iotatedA and softAE give this reduced vowel kFrontI (0xD4) at degree below 2 whenever the word-end and degree checks don't catch it. Every writer renders kFrontI the same way, so there is no way to single out the ending vowel for ə. I'll add a separate code, kEndingSchwa at 0xD6, in this header. Reusing kSchwa isn't an option, because the phonetic font and school transcription must keep writing this vowel exactly like kFrontI. So the school writer handles it alongside kFrontI, the font substitution maps it to "I", and the IPA table maps 0xD6 to ə.

Deciding when to use it needs care. The stress must come before the vowel and none may follow it. The sounds after the vowel must spell one of м, ми, х, т, тся or ться, at most 4 bytes. The written word must then end in one of the я/а endings, and that check is what separates -ятся from the infinitive -яться.

Tests should cover ку́хнями, ви́дятся and ча́щами giving ə. They should also cover вы́тянуть, па́мять and наде́яться keeping ɪ, and the school and font output staying unchanged.